The bitmap class manages its Cairo surfaces by hand. Every error path, the dispose routine, the transparent-colour reset and each drawing call has to remember to destroy what it created, and the two PNG loaders duplicate the same validation. One path already leaks: loading PNG data into a bitmap that already holds an image overwrites the old cached surface without releasing it. I want surface lifetimes in the bitmap to be automatic and correct on every path, like the frame, offscreen context and popup code that are moving the same way, with no change in drawing or loading behaviour.

Today CBitmap keeps two raw cairo_surface_t pointers, pPixelWorld for the drawable pixel buffer and pCachedImage for the image handed to drawing. The sized constructor creates a surface and destroys it itself if the status check fails. dispose destroys both and nulls them. setTransparentColor destroys the cache when noAlpha is set. createCairoImage either references the cache, builds a keyed copy or references the pixel buffer, with its own destroy on failure. drawTransparent and drawAlphaBlend each destroy the reference they received. It all works, but only because every exit is written out by hand.

The real bug is in loadPng. Unlike loadFromPath it does not call dispose first, so assigning the freshly decoded surface to pCachedImage drops whatever surface was there before. The two loaders also repeat the status check, the destroy on failure, clearing noAlpha and reading width and height. I will move that shared tail into one private helper, takeImage, which receives an owned surface. It returns false without touching state if the status is not success. On success it reads width and height before moving the surface into pCachedImage. Move-assignment releases any previous cache, which closes the leak without making loadPng discard state when decoding fails. It keeps its current behaviour of leaving the old image alone on failure.

Rather than add more careful destroy calls, I will make both members the same owning handle the other GUI files use, CairoSurfacePtr from platform/CairoHandles.h. The popup code already had a private unique_ptr with a destroy deleter, so a shared type is the natural choice over another local one. Where createCairoImage returns a raw pointer, I keep it: it hands out a new reference that callers own. The callers now wrap that return value in a const CairoSurfacePtr instead of destroying it at the end. In drawTransparent the wrapped keyed image must stay alive across drawAlphaBlend, so I keep it as a named local and not a temporary. drawAlphaBlend then picks up the keyed cache through its own createCairoImage(false) call.

A few edge cases need checking. Cairo returns an error surface and not null on failure, so the handle will hold a non-null error surface briefly. That is fine, because destroying it is legal and the status check still runs on .get(). In createCairoImage the early return after a failed keyed allocation now releases the temporary automatically. setTransparentColor can drop the explicit null test because resetting an empty handle is harmless. The member order in dispose, cache first and then pixels, stays as it is.

Other code has to follow. The header must change the two members to the handle type, declare takeImage and include the handles header. getHandle probably returns pPixelWorld and needs .get() now, which still needs a look. COffscreenContext references that handle and takes its own reference, so its ownership stays separate.

Tests should check that loading PNG data twice into one bitmap leaves the first surface freed, for example through reference counts or a leak checker. A failed load must leave isLoaded and the dimensions unchanged for loadPng, and cleared for loadFromPath. Changing the transparent colour on a noAlpha bitmap must rebuild the keyed image. The count of references after createCairoImage must balance once the caller's handle goes out of scope.